Three borderless windows (the About box, the dice window and the era-name converter) each set up their own drawn frame and each refuse the close request in their own handler. Any new borderless window has to remember both steps, and forgetting either one leaves a window with no way to close, or with no frame drawn. Borderless windows should get the frame and the close refusal together as standard behaviour.

Right now frmAbout, Dice and nengou each set has_border = false in their constructor. In create_controls they each place a Shape1 covering the whole window and give it a colour and border_width 3. Each handle() also cancels Event::QueryUnload so the window can only be left through its own button. Form::dispatch does nothing but forward to handle().

I'll give Form a frame_borderless(width, height, colour) helper that clears has_border, draws the frame and returns it. Then dispatch refuses QueryUnload whenever has_border is false, so the form's handler never sees it. I'm tying the refusal to has_border and not to the helper call, because the rule really comes from having no close box.

Windows with a border must still pass close requests through to handle() unchanged. The three forms drop their own QueryUnload cases and call the helper instead, and the header comment needs updating.

The test should check three things. A framed window's close request is not cancelled. After frame_borderless, has_border is false and the frame has the requested width and border_width 3. A second close request comes back cancelled.